Row heights in the element list are decided by a switch on element type that sits apart from the table defining the element groups. Every time a group is added or changed, someone has to remember to update that switch too, and the two have already drifted: the switch names types that do not appear in the group table. I want each group's definition to say what kind of row it uses, so the list box takes row heights from the group table. Every existing group must keep exactly the row height it has today.

Today `CElemListBox::RowHeight` first handles group headers, overview, panel and zoning-head rows. For rows without an element it returns `look.other_row_height`. For the rest it switches on `row->element->type`. Device slots and array device slots get `slot_row_height`. Power supply and `kTypeSasExpander` get `psu_row_height`. Cooling, temperature, voltage and `kTypeCurrent` get `SensorRowHeight` computed from the chart geometry. Port entries get `port_row_height`, zone entries get `zoning_->row_height`, and everything else falls back to `other_row_height`. Meanwhile `kGroups` already carries each group's type, flags, painter and value format. Row height is the one per-group property that lives elsewhere. That split is why the lists disagree: `kTypeSasExpander` and `kTypeCurrent` appear in the switch but have no entry in the table.

I'll add a `row_size` field to `ElementGroup`. Its values name a kind of height: two-line, slot, status icons, chart, port or zoning. I won't store pixel heights in the table, because the actual values belong to the look and aren't constants. The chart height depends on each row's chart geometry, and the zoning height comes from `zoning_`. `RowHeight` will look the group up with `GroupAt(row->group_row)` and switch on that field. I'll leave the switch without a default case so the compiler flags any kind that isn't handled. The two-line case falls through to `other_row_height`.

Mapping the existing entries takes care. The System Information group and `kTypeExpanderEntry` currently reach the default branch, so they become two-line. Slots, the power supply, the three sensor groups, ports and zone entries map to the kinds matching their old cases. A row with no element, or one whose group lookup returns null, still gets `other_row_height`. `ElementGroup` is an aggregate, so an initializer that omits the new field leaves it value-initialized to `RowSize::kTwoLines`. I still need to check whether anything outside this table builds one. I also need to confirm that no row ever carries the SAS expander or current types, since their special heights disappear with the switch.

A test should walk every group in `kGroups` with a representative element and compare `RowHeight` against the height the old type switch gave. That covers chart rows at more than one geometry height and the expander group staying at `other_row_height`. It should also cover an element-less row and a row whose group index doesn't resolve.